The text state file is read without a limit on its filter list. A file the program did not write, holding hundreds of thousands of filter lines, is loaded whole and then written back whole. I want the filter list capped while the file is read, as the histories already are. Only the first entries up to the limit should be kept, in order. A list at or under the limit must be taken whole.

The decoder already trims the histories to their maxima as it reads, and an existing test covers that. The filter section, which sits in the file after ten "|" separator lines and before the closing "|", probably goes into `TextState::filters` with no bound. A hand-made or corrupted file can therefore fill memory and the filter UI, and then persist unchanged, because `EncodeTextState` writes out whatever it was given. I will apply the cap in `DecodeTextState` itself, under a named maximum such as kMaxFilterItems. A cap that only the UI or the writer enforces would leave the oversized list in memory and would have to be repeated at every consumer. I keep the leading entries rather than the trailing ones, which matches what the file lists first.

The test should build the file with the directory line, the ten separators, N filter lines of the form "*.xI", I counting from 0, and a final separator. It should check three sizes: a small list, exactly the cap, and a far larger count of 390000. In each case it should assert the kept count is the smaller of N and the cap, the first entry is "*.x0" and the last is entry kept-1. It should also check that encoding and decoding again gives the same list, so the capped result is what gets written back.